Name lookups in the checker's name tree get slow on large checks. Every occupied slot a lookup passes over means reading that node and its component bytes, and each time the table grows, every name is hashed again from its bytes. Lookups and growth should stay fast as the number of names grows, even if each name costs somewhat more memory.

Right now `slots_` holds only a node's number + 1. Because of that, `Find` calls `Is` on every occupied slot it probes, which means a trip to the node page and then to the chunk arena for a compare. `Grow` has to rebuild each `Hash` from `chunks_[node.chunk]`. Both are pointer chases that scatter across memory. I am widening each slot to 64 bits: the node number + 1 goes in the low half and the upper 32 bits of the hash go in the high half. `Find` then compares that tag first and calls `Is` only on a match. `Grow` can place each entry straight from `slot >> 32` without touching any node. A separate parallel tag array would split every probe across two arrays, so I am not doing that. The cost is memory, so the class comment's figure rises from about 30 to about 50 bytes per name.

Since the upper half now both places and tags entries, the old finalizer, `h ^ (h >> 31)`, is not enough; I am switching to a full multiply-xorshift mix. A slot stays nonzero even when the tag is 0, because the low half is at least 1, so 0 still means empty. A test should check that names whose tags or placements collide are still told apart, and that every name is still found after several `Grow`s. Separately, I am renaming `OnDisk`'s `raw` parameter to `given`.